Searching the item catalogue is slow with many items, because each item's folded name is stored and searched on its own. Typing a search should stay responsive on large item lists. The results, and which items are indexed, must not change.

Today each ItemIndex::Entry owns a std::string holding its item name, trimmed and folded. A search then walks entries_ and matches inside each of those strings separately, and building the index allocates one string per item. I want every folded name packed into one buffer, in the same order as entries_, with the offsets kept in starts_, so that one pass over the whole buffer does the search. Entry::folded then becomes a std::string_view into that buffer, so callers can still read each name. I hold the buffer in a std::vector<char> and not a std::string. Moving a vector hands over its heap storage, so the views stay valid. A short std::string might keep its characters inside the object itself, and a move would then leave the views pointing at the old object.

Copying would leave the views pointing into the source index, so I delete the copy constructor and copy assignment and default the moves. Any code that copies an ItemIndex must be changed to move it, and I still need to check the callers for that. starts_ must hold one more offset than there are entries, so that the last name's end is known. The search must map each hit back to its entry through starts_ and reject any match that runs across the boundary between two names. A test should check that a match spanning two adjacent names is not reported, that a moved-from index's content still searches the same in its new owner, and that empty names and an empty index behave.